Everything that belongs to one TFTP transfer is spread across the upload state as loose fields. That includes the data endpoint, the current block, the peer, the block stall watch and the device's reported error. Because of this, the code has to compare socket serials all over the place to tell whether an error or a stall watch belongs to the transfer now running. The per-transfer state should be grouped so that starting a new transfer naturally starts it fresh. The tests need to keep passing against that shape.

Right now UploadState holds data_sock, current_block, peer_addr/peer_port, block_watch, watched_block/watched_serial and device_error/device_error_serial side by side with the long-lived sockets. check_block_overdue resets its watch when watched_serial no longer matches data_sock_serial. note_device_error and transfer_notice only trust device_error when device_error_serial matches data_sock_serial. Those serial checks are how stale per-transfer data gets ignored, and they are easy to get wrong. I'm moving all of it into a Transfer member. run_event_loop resets that member wholesale, and the counter becomes transfers_started. A new transfer is then a fresh Transfer, so the error and the watch no longer need serials. The one serial still needed is the check in take_ready_datagrams that stops a newly opened endpoint that reuses the old number from being read.

Every reference has to follow: release_upload's close list, update_target's initialisation, bytes_acknowledged, send_current_block, the request handler, and the fuzz checks. In these loop tests only the field paths change. The tests keep pinning that the waited data endpoint is transfer.data_sock. A restart inside a ready-ack pass should reuse the socket number, resend block 1 with current_block still 1, and leave the new endpoint unread.